A few editor-window behaviours need fixing and locking down with tests. After the password editor is closed with Save or Cancel, its hidden page still holds the record's text, and its fields' undo history holds it too. It should hold none, yet the next edit must still show the record in full. Two quick clicks on Remove tab must ask once and remove one tab, not two. A password copied from the editor, then cleared, then replaced by another program's text must not be touched at exit. These are about not keeping record text longer than needed and not losing tabs.

The editor page stays in the window between visits: clicking Save or Cancel only switches the view back to the content editor. So whatever the line edits and the note field held during the visit can stay there, either as visible text or inside each field's undo stack, until the next visit overwrites it. I want a test that pins this down, and the fix belongs in the editor view itself. It needs to empty every field on the way out in a way that also leaves nothing to undo. The test should look at both `text()` and `isUndoAvailable()` on the four line edits, and at both `toPlainText()` and `document()->isUndoAvailable()` on the note. That is why this file now needs the `QTextEdit` and `QTextDocument` includes.

I make it data-driven over `pushButtonSave` and `pushButtonCancel`, because both exits must forget the same way. The test types "new secret" into the password first, so the undo history really holds something. After closing it checks the stored record: Save keeps "new secret", Cancel keeps "secret". Clearing the fields must not change what gets saved. There is one edge case to cover. If emptying the fields happens before the save reads them, or if emptying them counts as an edit, the result breaks in a way only the next visit shows. So the test opens the editor again and expects the full record back, the note "pin 1234" included, with Save disabled, which means clearing left no dirty state behind. I fetch `pointerPassword` once and reuse it on the second visit, which also confirms the widget is the same one kept between visits.

The Remove tab question is pushed with a 0 ms delay. A second click that lands before that push can queue a second question, or a second removal, on top of the first. That could cost the user a tab they never agreed to lose. The test creates "Mail" and "Bank", clicks `pushButtonRemoveTab` twice, answers Yes once, waits briefly for any stray timer, and then expects to be back on the content editor with exactly one tab left, named "Mail". The production guard probably has to ignore a remove request while one is already pending. I still need to check how the question is scheduled before choosing where that guard goes.

For the clipboard at exit, the existing rows cover a copy with the editor still open and a table copy that is then cleared. I add the case that mixes them: copy from the editor, close it with Cancel, clear, then let another program take the clipboard. At exit the text the other program put there must stay. To drive this row, the setup branches have to generalise. Every editor row other than "editor open" closes the editor, so the check becomes `copy != "editor open"`. Both "cleared" and "editor cleared" press Clear and then set foreign text, so that check becomes `endsWith("cleared")`. The earlier equality checks would have skipped both steps for the new row and tested nothing.

Other test files get the same kind of attention. The master-password page should keep no copy after OK or Cancel, and long stored fields should survive a save. The road helper's `typeText` now checks for a null widget and checks the typed result, so a helper failure fails the test cleanly. The tests here reuse that style of typing into `lineEditPassword`.

Production code still needs a look. The editor view needs its clear-on-leave step, and the tab removal needs its pending-question guard. The clipboard tracking probably has to forget an editor copy once the clipboard has been cleared, so that at exit it does not act on text it no longer owns.